Project-wide replace is too fragile. If the writer types anywhere before a hit after searching, that hit is not replaced and only a vague "Some matches were not replaced" warning appears. A search of several words, or a prefix such as "po*", makes the writer name one term, and only that term is replaced. The replacement also ignores the case of the text it overwrites.

Wanted: hits that are still there get replaced even after nearby edits. The warning says how many of how many were skipped and why. Multi-word and prefix searches replace every listed hit. Replacements keep the case of the original, and the hit list reflects the text as it now stands.

Today the replace path carries the offsets recorded at search time. When a hit is handled, the editor searches the edited text again and counts only hits of the same text. Once the writer has typed "Prelude. " before the hits, the search can still select the right place. The replace itself gives up, though: nothing is rewritten and one warning that begins "Some matches were not replaced" comes up. The writer has to search again for no good reason. The warning also lumps together two different cases: a hit deleted as a tracked change, and a hit whose text is simply gone.

I want each hit to be found again around its recorded place. It should be replaced if its text is still there, and the later hits should move with it. Each hit will record what became of it, probably as a per-hit outcome such as `TZuReplaceOutcome` next to the match on `TZuSearchReplaceInfo`, so the caller can build one precise message. The message has the form "1 of 2 matches were not replaced: 1 in text deleted as a tracked change." or "…: 1 no longer in the document's text." Keeping the outcome on the hit is better than counting alerts as they happen. The editor-level tests can then assert the outcome list directly, and the project view writes exactly one summary. I'd rather not re-run the whole index query before replacing. That could pick up hits the writer never saw in the tree, and it could drop hits the writer expects.

For "harbour lights" or "po*", the dialog currently asks which term to replace. A multi-word or prefix search names no single text, so the find-what field should stay empty and every hit the tree lists gets replaced. "The harbour lights went out. The harbour slept." becomes "The port port went out. The port slept.", and a following "po*" search replaces all three "port"s with "bay". This is the biggest behavioural change and the test should spell it out. The last replacement string must still be saved to `LastReplaceStr`.

The search ignores case, so replacing "lighthouse" with lowercase "beacon" would flatten "Lighthouse" and "LIGHTHOUSE". The replacement should follow the case of the text it overwrites: title case, all caps, or lower. I'm adding a document "Keeper" to the fixture for this: "Book 4: Lighthouse Keeper. The LIGHTHOUSE stood; a lighthouse shone." The fixture change adds Keeper to every full tree listing, so the "tag:", unterminated-quote and Escape cases now list it between "Chapter plan" and "Emoji". After the replace the hit rows must match the current text: searching "lighthouse" shows nothing, and "beacon" shows Keeper with 3 hits.

There are several edge cases to cover. A typed prefix before the first hit must give an empty warning list and the correct result. One hit rewritten to "haven" and another left alone must replace the survivor and report the other as gone. A hit deleted as a tracked change keeps its text, the revision count stays at 1, and the message names it. In the editor-level test, one of the found-again hits gets a different replacement ("lynx"), and afterwards no "cat" may remain. A "tiger" changed to "puma" by hand must be reported as gone, not matched against some nearby text.

For the tests, I'll replace the alert-counting helper with one that collects alert texts, so each case checks the exact message and that no other message appears. On the editor side, an `Outcomes()` helper reads the per-hit results in order.